The credits strings header fails to compile because the heading and name arrays declare their element type with auto, which C++ does not accept for arrays. It needs to build so the credits screen and everything including this header work again.

The scalar constants such as CreditsCaption, CreditsWebsite and CreditsFree use inline constexpr auto with a single string literal. That deduces const char* and is fine. CreditsHeadings and CreditsNames use the same form with brackets and a braced list. The language rejects this, because a placeholder type cannot be deduced for an array declaration. So any file that includes this header fails to build.

I will spell out the element type as const char* and keep plain arrays. I could switch to std::array with deduction or to a braced auto initializer_list. But a plain array keeps subscripting and std::size working the same way for callers, and it needs no extra include. I still need to check the code that reads these arrays to confirm it indexes them in pairs and assumes nothing else about their type. Each array has three entries, and heading i goes with name i, so the counts must stay equal. A test, or a static_assert, should pin down that std::size of the two arrays matches and that the header compiles in a translation unit by itself.